After a check run, the parent sends SIGKILL to the child whenever the record stream did not end cleanly. That includes a child that has already died or closed its pipe. Such a child may already be reaped, and its process id may then belong to some unrelated process. Only a child that is still running and overran its time should be killed. Separately, the signal handler's hand-written write loop should use the shared write helper.

Today, after readRecords returns, check() calls ::kill(child, SIGKILL) for every ending except Ending::Stopped. The existing comment reasons that the child "may still be exiting" and so its state no longer matters. But if the child ended by itself, for example through died() on a signal or by closing its pipe end, it can already be gone. With SIGCHLD ignored, it may be reaped automatically. Its pid is then free for reuse, and the kill could land on a stranger. The only case where the child surely still exists is Ending::OutOfTime, because it still holds its end of the pipe and has not finished. So I narrow the kill to that case instead of listing the endings to exclude. A new Ending value then defaults to no kill. The waitpid loop after it stays as it is.

While here, died() has its own partial-write loop that duplicates writeAll. writeAll is probably built on write() alone, which keeps it usable in the handler, but I still need to check that. I also need to check that it keeps going on short writes and stops on errors the same way. The handler comment should say that. A test should make the child crash or stop early and confirm that the parent sends no kill. It should also confirm that a timeout still kills the child and the wait completes.